The expression fuzz target never exercises the built-in function library. Its resolver just evaluates the arguments of any call and returns the last one, so crashes or hangs inside the library functions go unfound. Calls to library functions should reach the real implementations during fuzzing.

Today `resolve` in the fuzz target knows two names. For any call, it evaluates each argument with `vx::EvaluateExpression` and keeps the last result. That exercises nested evaluation from inside the resolver. But a call like SUM(...) or any other library name never reaches the library code, so its argument parsing and edge cases get no fuzz coverage at all.

I'll try `vx::CallBuiltinFunction` first, passing the upper-cased name and the raw argument list, and return as soon as it reports `CallOutcome::Done`. Upper-casing probably matches how the library keys its names; that still needs a check. Any other outcome falls through to the existing evaluate-the-arguments path, so unknown calls still drive nested evaluation. The error message is collected and ignored. The only contract is "a value or a VxError, never a crash". The header comment needs to say the resolver now answers library calls too. A seed or corpus entry calling a few built-ins with odd argument counts and deeply nested arguments would cover this path and the recursion limit.